Two JCAMP reader test files each define their own copy of a helper that turns the points read into bits, so that two reads can be compared exactly. The copies are duplicates. Provide the helper once, in the shared test support, so any reader test can use it.

Right now the compressed-line tests and the file-end tests each have a private `PointBits` in an anonymous namespace. Each one walks `SpectrumRecord::Points` and bit-casts X, Y and Z to `uint32_t`. Comparing the bits, not the floats, catches any difference, even a change in a NaN payload. The two copies do the same thing but are written differently, and another test that wants the same comparison would probably add a third. I'll put a single inline version in the shared reader test support header under `lqtest`, next to `DifDupLines`. I'll use the compact inner loop over `{p.X, p.Y, p.Z}`.

The header then needs `<bit>` and `<vector>`, plus `core/spectrum.h` for `SpectrumRecord` and `SpectrumPoint`. It has to be `inline` because the header is included by more than one test file. Both local copies go away. The compressed-line test adds `using lqtest::PointBits`, and the file-end test qualifies its calls with `lqtest::` and drops its now-unused `<bit>` include. Since the behaviour doesn't change, the existing comparisons serve as the test.